The decoder's method that lists a movie's subtitle streams is defined in the subtitle code's file instead of next to the rest of the decoder. It depends on a metadata helper that is private to that file. That split makes the subtitle streams harder to find and maintain. The listing should move into the decoder's own file, and the decoder's behaviour should stay exactly as it is.

At present TMovieDecoder::SubtitleStreams is defined at the end of the subtitle file. It walks the format context's streams and keeps only those of type AVMEDIA_TYPE_SUBTITLE. For each one it records the container index, the language and title tags, the codec name ("unknown" when there is no descriptor), and whether the codec is a bitmap format. It also records the movie start time, converted to microseconds from the main stream's time base. When the decoder is not open, uses AVIFile, or has no format context, it returns an empty list. The method reads the language and title tags through MetadataText, a helper in that file's anonymous namespace. That helper is why the method cannot simply be moved.

I plan to move MetadataText into the shared MovieDecoding header as an inline function, next to PresentationTimeOf. The header will also need to include <string>. Both files can then pull it in with a using declaration. I don't want two copies of the helper, one in each file, because they could drift apart. After that, I can move the method body into the decoder file unchanged and remove it from the subtitle file. Since the behaviour does not change, a test only needs to confirm that a file with subtitle tracks still reports the same indices, tags, codec names and bitmap flags. It should also confirm that a closed decoder, or one using AVIFile, still returns nothing.